The command-line tool, quillmap, can only print the statement XML of a region today. Everything past that stage has no command-line way in: the layout of cells and connectors, the grid script, and the final flowchart picture. To debug layout problems, compare outputs in tests, or make charts in batch, someone has to open the windowed application. I want the tool to also print the layout tables and the grid script, and to write the flowchart as a PNG or SVG file. It should let me choose the expand level and small or big pictures.

Right now the tool parses options, reads the file, picks a language, cuts out the region and runs the converter. It accepts only the command "xml" and rejects any other. After a successful conversion it prints either the raw XML or `quill::readable_xml` of it, depending on `--readable`. The only options besides `-h`/`--help` are `--lang`, `--lines` and `--readable`. So the later stages of the pipeline can only be reached through the window.

The next stage is `quill::txml2script`. It takes a language code and the XML. `build_tables(level, ...)` fills in `col_count`, `row_count`, `col_offset`, `cells` and `connectors`, and `build_script(level)` produces the grid script. I'll add three commands. "tables" prints the chart size line, then one "cell" line and one "connector" line per entry, using `shape_names` and `side_names`, then a count line. "script" prints the script. "png"/"svg" draw it. The "xml" path keeps its current behaviour and returns before the engine is built, so none of its output changes. For "tables" I return 1 when `build_tables` reports that the layout wasn't whole. This matches the exit status already used for code that can't be converted, and it still prints whatever was built, which is what you want while debugging. Passing `false` as the second argument of `build_tables` is my reading of the engine's flag; I should check its meaning there.

The expand level needs care. Users think "1 is the outermost level". The engine, as I understand it, uses 0 for "all" and n+1 for shown level n. So `--level` accepts "all"/"All" as 0, or an integer of 1 or more stored as n+1. Anything else is a usage error with the offending value quoted. Zero and negatives must be rejected, not mapped. The option parser groups the value-taking options together, so `--level` and `-o` join `--lang`/`--lines` under the same "needs a value" check. `--small` is a plain flag like `--readable`.

For "script" with `--readable`, the script is hard to read on one line. I'll write a small `readable_script` that starts a new line at every '(' and writes the end marker as a literal "\1", as `readable_xml` does for XML. Drawing needs Qt, which not every build has. I'll keep it behind `QUILL_WITH_PICTURES`. If that is off, draw reports that this build can't draw the pictures and exits 2, so the tool still links without Qt. With Qt, I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't set it, so the tool runs headless. I create a `QGuiApplication` from argc/argv, then call either `write_chart_svg` or `render_chart` plus a PNG save. Failure to write exits 2. The labels come from `quill::label_script(script, region.text)`, so pictures show the code text. png/svg without `-o` fail at parse time rather than after the whole conversion.

Other things need updating too. The help text needs the new commands and options, and `--readable` now applies to xml and script. The `options` struct gains `output`, `level` and `small`. The build must define `QUILL_WITH_PICTURES` and link the chart image code when Qt is available. `converter_code_of` gives the engine its language byte. I'll leave a stray trailing `return 0` in main harmlessly.

Tests should pin down several things. The "tables" text should be checked for a small file: the header line, cell and connector formats, and the count line. `--level 1` should give fewer cells than `all`. `--level 0` and `--level x` should be usage errors. "png" without `-o` should be a usage error. `script --readable` should end with "\1" on its own line. An SVG should be written under an offscreen platform when pictures are built in, and exit 2 when they are not.